When a grid is themed but the theme fails to paint a header cell in the list-view look, the header comes out blank. The same thing happens to combo and spin buttons. In that case the classic face or frame should be drawn instead, so header cells and buttons are never left empty.

Today DrawListViewHeader only tries the themed path when FIsThemed is set and all three theme entry points are non-null. Inside that path it opens the "header" theme and falls back to the classic face only if OpenThemeData returns nothing. It ignores the HRESULT from DrawThemeBackground, so a theme that opens but fails to draw returns early and leaves the cell blank apart from the white top line. I am routing this through a single helper, zytxpvs::DrawThemePart, which opens, draws and closes the theme and reports success only when the draw succeeds. The header then drops back to the classic face whenever the helper reports failure. Putting this in one helper, rather than checking the HRESULT inline, lets the combo and spin button drawing share the same logic. Their draw test changes alongside so that "themed with no working theme" gives the same DrawFrameControl frames as classic.

For the header, the test fakes a theme, recreates the window, and confirms the grid is themed. It then counts classic-face rectangles in the recorded GDI calls for one fixed cell: a white pen with a clBtnFace brush. The count should be zero while the theme draws. After swapping DrawThemeBackground to return E_FAIL, the count should be exactly one. The button test also depends on the recording being cleared before each run, which the draw test's Record helper now does.